The converter window and the main window each work out separately, in their own event handlers, when they have become the active form. Switching back and forth between the two therefore does not reliably count as activation. Each window also repeats the same set-up code. Both forms should share one idea of which form is active, so that moving between them runs each form's Form_Activate as it should.

Today frmFrac overrides event() to call Form_Activate on WindowActivate or Show when converter::becomesActiveForm(this) agrees. It also installs itself as an event filter on txtNum and txtDenom, so eventFilter handles their focus, probably to select their text. Vantrel has its own event() override as well. Each form decides activation alone. Moving to the common ui::FormEvents helper with a shared ui::ActiveForm lets the two windows agree on which one is current, and removes the per-class overrides. I take the ActiveForm as a shared_ptr constructor argument. The default is a fresh instance, so a frmFrac built alone in a test still works. Vantrel owns m_activeForm and probably passes it when it creates the converter; I still need to confirm that call.

The header switches from windowsupport.h to ui/formevents.h and ui/message.h, and MessageSink moves into the ui namespace. wireEvents takes the ActiveForm. A test should show that each form gets activated again when focus moves from one window to the other and back. It should also show that focusing txtNum or txtDenom still selects the text, if that is what the old filter did.